The viewer and the lesson tool each keep their own copy of two pieces of study logic. One is the Polish names of the four grades. The other is how to find the identity a lesson is keyed by: the identity row its list was read with, otherwise the one the lesson stores, otherwise none. The copies already differ in small ways, such as how an out-of-range grade is named. Both programs should take the names and the identity from one place, so a lesson and its grades read the same in each.

Today readStudyLesson takes core.Rows().identity(). If that is empty, it calls lesson::readIdentity on the database and swallows the exception from a lesson without an identity table. lookupOf in the lesson tool does the same thing line for line. The grade names exist twice too. The viewer header holds kGradeNames, which GradeCaption indexes with grade - 1 and HistoryText indexes after clamping to 1..4. The lesson tool's report has its own gradeText switch, which sends every unknown grade to "Łatwe". I plan to put the identity fallback next to lessonKeys as study::studyIdentity, since that is what consumes the identity. Grade names go into one shared study::gradeName, and kGradeNames and gradeText both go away. TFNauka's buttons, which read viewer::kGradeNames, must move to the shared name as well.

The edge case is out-of-range grades. HistoryText clamps, so a grade below 1 reads "Nie pamiętam". The report's switch names anything below 1 "Łatwe". If gradeName clamps the way HistoryText did, the viewer call can drop its std::clamp. The report then needs to map grades below kAgain to kEasy itself, with a comment, so that its output for a damaged file does not change. I still need to confirm that gradeName really clamps both ends. A test should cover gradeName for 0, 1 through 4 and 5, the report line for grade 0, and studyIdentity with a list identity, with a stored row only, and with no identity table at all.